When a book has been saved and I open the contents, bookmarks, page texts or library editor and then close it with Esc without changing anything, the book's saved state seems to be kept on disk anyway. If the program then ends without Exit, for example at a logout, the next start offers to restore changes that were never made. Closing an editor without a change should leave the book exactly as saved, with no saved state kept for it. A saved state that an earlier real change left behind must still stay. Separately, an imported book that names a click sound should actually contain that sound file.

The book keeps a saved state as a folder inside its project folder. The folder is named by BookRollback::FolderName(), and BookRollback(...).Begin makes it. Its existence after an unclean end is what makes the next start offer to restore. My reading is that each of the four editors (btnContentsClick, btnBookmarkClick, mniEditViewTextClick, mniLibraryClick) probably begins that saved state when it opens. That way a change made in the dialog can be undone. When the dialog is rejected without a change, the folder stays. The book is not Modified and the caption is unchanged, yet the disk says there is something to restore. The SIGTERM test in the command-line suite describes the same end from outside.

I want each editor to note whether the saved state already existed before it opened. If the dialog closes without a change and this editor was the one that created the state, it takes the state away again. Dropping the state whenever any editor is cancelled would be simpler, but it is wrong. A state begun for an earlier, still unsaved change has to survive a later editor that was opened and cancelled. Otherwise the real change could not be offered back. So the condition is "I began it and nothing changed", not "nothing changed".

The edge cases are the ones the test walks through. All four editors are cancelled in turn on the same freshly saved book. After each one there must be no rollback folder, Modified must be false, and the window title must equal the caption captured after saving. Then I begin a saved state directly, the way an earlier change would, and open and cancel the contents editor. The folder must still be a directory afterwards. The order of the test matters: the first part proves nothing is left, and the second proves nothing that already existed is removed.

To drive modal editors from a test, I use a QTimer firing every 20 ms. It rejects whatever QDialog is the active modal widget, which mimics Esc regardless of which editor is open. The book comes from the existing one-page PDF import and is saved through btnSaveClick with a prompted file name. That makes the book a saved one with a project folder. The test needs the BookRollback header plus QApplication, QDialog and QTimer.

While in this file, I am also tightening the import test. It already checks that sounds.xml names content/audios/click.mp3. I add a check that the file itself is in the book with a non-zero size, because naming a sound the book lacks would still pass the current test.